The career score verdicts, from "Lavaplatos" up to "Uno de los mejores de todos los tiempos", are locked inside the CareerClass function. Other code, such as the old-wording tables, needs to reach the same texts without copying them, so that the two can't drift apart.

Today CareerClass keeps a function-local static array of bands, each an upper bound and a verdict. It returns the verdict of the first band whose bound the score is strictly below. Past the last band, at 1000 or more, it returns the fixed "best of all time" string. No other code can see that table. The file that maps old wordings to current texts is moving from duplicated literals to shared sources such as MarriedEventTexts and SingleEventTexts, and it will probably want the career verdicts the same way.

I'll move the bands and the final verdict into the career score screen header as inline constexpr data, using std::string_view for the texts. That lets the table be constant, with nothing built at startup, and shared by any includer. CareerClass then only walks the table and converts to std::string. The header needs string_view, and the old-wording file must include it. Tests should pin the band edges: 99 and 100, 219 and 220, 999 gives "Gran estrella", and 1000 gives the best verdict.